The helper that reruns a batch in chunks builds its own selection. It hard-codes the node and element lists and reads the start time straight from the option text and the end time from TT's text. It also expects the selection check to ask a question through a message box. The batch options and the selection check now work differently, so this copy has drifted. The chunked run should use exactly the selection a normal batch run makes from the same options, so that the two can be compared.

Today runInChunks builds a tav::Selection inline with nodes {10, 12}, elements {1, 3}, a start from tav::timeFromText(options.start) and an end from TT's text. It then calls checkSelection with a quiet platform whose messageBox answers cancel, and compares the result against CheckOutcome::accepted. Neither part fits anymore. BatchOptions::start is now an optional string, meaning 0 when absent or blank, so calling timeFromText on it directly no longer works. checkSelection now returns an optional SelectionRefusal, empty when the selection is accepted, and leaves the message box to its caller. Keeping a hand-built copy would also let the chunked run test a different selection from the real batch path.

So I take the selection from tav::batchSelection(options, *model). That function checks the lists against the model and reads the times whole. I require that it succeeds, then require that checkSelection returns no refusal. The quiet platform only needs writeLine now, because checkSelection no longer opens boxes. prepareSteps and runStepLoop then receive *selection. A test should pin down that the chunked loop (StepLoopTuning{2, 1, mapped}) writes the same report as a normal run given the same options. That comparison only means something if both runs share this selection.